The process-listing function is still called `GetProcess`. That name comes from an older style. It does not say that the function replaces the given list with the executable names of every running process. The rest of the code now uses descriptive lower-camel names, and `GetFBVer` and the data-access classes are being renamed in the same way.

The process lister, its declaration, its callers, and the test suite that covers it should carry a name that says what the function does. The behaviour stays exactly as it is. Readers and anyone searching for the function should find one consistent name everywhere.

Today `GetProcess` fills a `QStringList` from /proc by delegating to `readProcessNames` with the root "/proc". It returns true when at least one process is found. `isProcessRunning` calls it and looks for an exact match after trimming. `SystemFirebirdProbe::processNames` also calls it, and a comment above that class names it. The only problem is the name. It reads like a getter for a single process, while the function actually lists all of them and replaces what was in the list.

I am renaming it to `listProcesses` across the header, the implementation, the Firebird probe and its comment. Around the same code I am also renaming `GetFBVer` to `firebirdVersion`. I considered leaving the old name as a forwarding alias, but that keeps two spellings alive. The callers are all inside the project, so a clean rename is simpler. The compiler will catch any call site I miss, though I still need to search for mentions in comments.

In the test file, the gtest suite is named after the function, so `TEST(GetProcess, ...)` becomes `TEST(listProcesses, ...)` for all four tests, and the direct calls inside them change too. The test bodies themselves stay as they are. They already pin down the behaviour that matters:
- the list is replaced, not extended;
- our own executable shows up;
- a sleeper with a name longer than 15 characters is found by its full name exactly once, while its 15-character prefix is not matched;
- a program whose file was removed keeps its name;
- an empty candidate list matches nothing.

Those expectations should still pass unchanged after the rename.